The six prize-class names are typed out by hand in several places. The settings panel labels say "Drei Richtigen", "Fünf Richtigen + Zusatzzahl" and so on, and the win notice captions spell the same classes again in another form. If one copy changes, the others drift. Colours are also named by hue (Cyan, Red, Yellow) rather than by what they mark, so a palette change means hunting down every place that means "the close button" or "the panel border". The visible text and colours must stay exactly as they are today.

Today the settings panel's kLabels table holds Label10 to Label15 with literal strings for the six prize classes, in the order 3, 3 + Zusatzzahl, 4, 5, 5 + Zusatzzahl, 6 correct. The notice window keeps its own kNotices array with captions like "Drei Richtige !". Both name the same classes, but in different grammatical forms: the settings labels use the dative after "bei" ("Richtigen"), and the notices use the nominative with exclamation marks. So one shared table has to carry each form per class. I plan a small engine header with one entry per class, reached by index through wordsOf, plus a kPrizeClasses count. The settings labels read the afterBei form and the notice window reads the notice form. Keeping the forms apart keeps the rendered text unchanged. Working the dative out of the nominative in code would be fragile for German. kLabels is inline constexpr, so wordsOf must be usable in constant expressions and must give plain const char* fields.

The colour side has the same root problem. kClose uses ColorRole::Cyan, and the decoration frames use Red and Yellow. I am replacing these with roles named by purpose: CloseButtonFace, PanelBorderMiddle and PanelBorderInner. The outer frame keeps WindowText. Each new role must map to the same colour its hue name gave before, so nothing changes on screen. The palette mapping in the colour code still needs a look to confirm that.

The same renaming reaches other files. The main layout's draw frames, keypad face and buttons move to purpose names, and ManualButton becomes GuideButton. The ledger tests move from Red and Black to Loss and NoLoss. Tests should pin that Label10 to Label15 still read exactly the old strings in class order. Each notice caption should match its old text, including the marks. Index 0 must map to three correct, and index 4 must be five correct plus Zusatzzahl. That ordering is the edge most likely to slip.